The monitor tree is built on a widget whose rows are the nodes themselves. Sorting by a column therefore rearranges the nodes, and returning to the configuration's order needs its own special case in the tree's shared state. That ties how the rows look to how the data is kept. The tree should become a plain view over a model of the servers and monitors, with sorting done in the view. Everything else should behave as before: the column titles, clicking a title to sort, header state kept in the settings, tooltips, and what screen readers announce.

Today TreeColumns takes a QTreeWidget, and the nodes appear to be its items: a cell's text is read as node.text(0). The sort state lives in TreeContext as sortColumn, descending and a natural flag. The natural flag means "sort back into the configuration's order by the nodes' creation numbers", and nextSequence hands those numbers out. Because the widget sorts its own items, the configuration's order is lost once a column is chosen. That is why natural exists: it forces a re-sort by sequence. The column titles also probably live in the widget's header item.

I want the data held by ServerTreeModel in configuration order, and the view ordered separately. A QSortFilterProxyModel between them does this. Its lessThan asks TreeNodeLess with the context for the chosen column. While no column is chosen, it keeps the model's order, and ties fall back to the configuration's order. Since the source model never reorders, the natural flag becomes unnecessary and goes. I could instead sort inside the model and emit layout changes. That would put view state into the data and bring back the same "restore the order" problem, so I prefer the proxy. I should check that ties still come out in configuration order when descending, because the proxy reverses the whole comparison.

Indexes in the view now belong to the proxy, not the model. Anything that maps a row to a node, or selects a node, must go through TreeColumns. NodeAt and ViewIndex do the mapping and return nothing or an invalid index when there is no match. The header titles now come from the model's headerData, so the title table needs to be reachable through ColumnTitle. The widths and other defaults that used to be set on the widget need a place to be applied when the settings hold nothing. The repaint tick and VisibleCells must walk the proxy's rows. Callers that looked for a QTreeWidget named TreeView1 must look for a QTreeView, and TreeNode needs its own Text() now that text(0) is gone. The main form probably has the most to adjust, and that still needs a look.

Tests should read rows in view order through indexBelow and titles through headerData. They should pin down three things: a tooltip read via ToolTipRole matches the accessible description, clicking a title sorts the rows, and turning sorting off returns the rows exactly to the configuration's order.